The test helpers in this suite are named in PascalCase: SetupName, Blocks and Violations. That is the style used for types, so a call like Blocks(...) reads like a constructor. The rest of the test code is moving to lowercase snake_case names for free functions. The shared setups header and the other driver and PGXPROG test files are being renamed the same way. This file should match them so readers see one convention across the tests. The tests must still check exactly what they check now, and the instantiated test names must stay the same.

This file has three free helpers in an anonymous namespace. SetupName builds the test-name suffix from the Setup's profile, changing non-alphanumeric characters. Blocks renders the MCB chain, joining runs of free blocks. Violations concatenates the text of each ChipViolation on a chip. All three are PascalCase, which clashes with the snake_case now used for functions in the shared setups header (setup_name) and in the sibling test files.

The plain rename would be setup_name, blocks and violations. The helper name blocks causes no clash, because the local variable is called blocks_before. I name the violations helper violations_of instead. Chip already has a violations() member, and a free function with the same bare name would read ambiguously next to chip.violations() inside its own body. The other test files use violations_of for their copies too, so the same name here keeps a reader's search consistent.

I could also drop this file's local Setup and SetupName and include the shared header's driver_port_test::setup_name, since the logic looks the same. I keep the local copy for now. This file declares its own Setup struct, and switching to the shared one would mean changing which header supplies it. That is a structural change beyond a rename. It is worth a later look, but it should not ride along with a naming cleanup.

Every call site has to follow the rename. That covers blocks_before and the later comparison, the two violations_of expectations for eeprom and pic, and the name generator passed to INSTANTIATE_TEST_SUITE_P. The generator's body does not change, so the generated suffixes, and with them the full test names such as those for "486dx2", stay identical. Nothing outside this file can call these helpers because they live in an anonymous namespace, so the edit is purely local. The tests need no new assertions. The check is that the suite still compiles and runs the same six parameterisations under unchanged names. InstallProgramBothChipsAndRemove should still compare the vector table and MCB layout before and after, and should still find no chip violations.